A float field currently accepts NaN and positive or negative infinity through SetAsFloat or SetValue and keeps them as its value. Such a value is usually the result of a failed calculation. It should be refused with a database error, and the value already stored should stay as it was.

Today TFloatField::SetAsFloatValue only checks the range, and only when min_value_ or max_value_ is non-zero. When no bounds are set, any double goes straight to SetData, so NaN and both infinities get stored. A bounded field would probably not catch NaN either, because every comparison with NaN is false. I want to reject non-finite values first, before the range check. The message names the value through rtl::FloatToStr and the field through DisplayName. The check goes in SetAsFloatValue and not in each public setter. SetAsIntegerValue already forwards there, and SetValue with a Variant probably does too, though that still needs a look. Putting it in one place covers every path.

The test in the field-text suite first sets price to 2.5. It then tries NaN, HUGE_VAL and -HUGE_VAL through both SetAsFloat and SetValue(rtl::Variant), and expects rtl::EDatabaseError each time. Finally it checks that AsFloat still returns 2.5. The test needs <cmath> for std::nan and HUGE_VAL.